When a grid cell is edited and its field has an edit mask, a typed character that does not fit the mask where the cursor stands is not refused. The line edit jumps ahead to a later position that does take it. Typing should be refused there with a beep instead, so entry follows the field's mask rules.

HandleEditorEvent already beeps and swallows a printable key when the field's IsValidChar rejects it. With the editor now carrying a Qt input mask built from the field's EditMask, QLineEdit's own handling is too lenient. If the character doesn't fit the current input position, the line edit skips forward to the next position that accepts it, so entry silently drifts. I'll add a check right after the IsValidChar test. It runs only for characters at or above space, and only when editor_->inputMask() is non-empty. It asks EditMask::TakesAt whether the character fits at the cursor, or at selectionStart when text is selected, since typing replaces the selection from there.

TakesAt accepts the literal that stands at the position. Otherwise it skips literals and tests only the first input position, never a later one. Out-of-range positions return false, so typing at the end beeps. A test should type a digit into a letter slot and check that the text is unchanged.